The command line's page listing only shows kinds that have rows in the kind table. It takes page names from the per-subsystem page lists, so several pages end up claiming the same name ("full"). Every binary-protocol kind and the text instrument should get a line. Page names should come from the command line's own naming, not from how pages are built.

Right now each PageEntry carries a `command` string next to its id and factory, and PageRow takes it as a second argument. ListTabs walks AllPages to build an id-to-command table and stamps that name onto every TabListing. So the window's page construction also owns command-line naming. That is why "full" sits on two different pages, and why rows like CableEditPage have to pass nullptr. I want PageEntry to hold only the id and the factory. The naming becomes a function handed to TabListingText, and ListTabs no longer needs AllPages at all.

In this file that means dropping the `command` field, dropping the parameter from PageRow, and rewording the header comment. All the PageRow callers in AppPages and CablePages lose their name argument. The listing itself now iterates kinds 1 to 20 plus the text instrument, so even kinds without a table row get their info-tab line. The test should use its own naming function and check that the count is 21 info lines plus all tabs. It should also check that the first line is kind 1 and the last line is kind 255's planned tab, and that pages the naming leaves out print "-".